Reading a JPEG always decodes the whole picture at full size, every scanline, even when whoever receives the rows needs much less. A receiver that only builds reductions of a factor of two or more could take a half-size picture. A receiver that only wants one rectangle of the picture could skip the rest. Either way, decoding the full picture wastes time on every photo. I want the JPEG reader to honour what the receiver asks for, while still giving correct pixels for whatever it hands over and still reporting a truncated file as truncated.

Today ReadScanlines starts libjpeg at its default scale and loops until output_scanline reaches output_height. It writes each scanline straight into the receiver's RowBuffer, or through a one-row grey buffer for single-channel pictures. It then calls jpeg_finish_decompress. Nothing about the receiver's needs reaches libjpeg. The row object only learns the size through Begin and gets every row through RowDone, whether it uses it or not.

libjpeg can already do both cheaper jobs. With scale_num 1 and scale_denom 2 set before jpeg_start_decompress, it builds a half-size picture straight from the coded blocks, at roughly two thirds of the full decode's cost. After start, jpeg_crop_scanline narrows the columns, and jpeg_skip_scanlines passes over the rows above a region without fully decoding them. So I ask the rows object first. If its SmallerBy for the image size is 2, I set the scale. Otherwise I ask WantedPart for a rectangle. I drop any part that is empty or reaches outside the image, so a bad request just falls back to the whole decode instead of feeding libjpeg odd numbers. The two options exclude each other, which keeps the cropping arithmetic in full-size pixels. Whether an odd-sided picture reports a factor other than 2, and so is decoded at its own size, depends on the rows object. That probably needs checking alongside ReducingRows.

Cropping has two catches. First, libjpeg widens the crop to whole blocks and writes the actual start and count back through its arguments. So the column offset `left` and the count `columns` must come from those values, not from the request. The per-row pointer is then RowBuffer(y) plus left, and the grey-expansion and top-byte-clearing loops run over `columns` rather than `width`. I read `width` and call Begin before cropping, so the receiver's buffer stays full width and the offset lands correctly. Second, colour upsampling smooths between neighbouring samples, so the outermost columns of a crop come out wrong. I widen the request by a small reach of two columns on each side. I then tell the receiver through DecodedPart that only the inner columns, plus any column that touches the picture's real edge, are good. The rows run from the part's top to its bottom.

The row loop now stops at `bottom`, which is the full height when no part is wanted. A part ends early, and jpeg_finish_decompress expects every scanline to have been read, so in that case I call jpeg_abort_decompress instead. If skipping the top rows returns fewer lines than asked, the data ran out, and I report DecodeProblem::Truncated, just as a short read does now.

Other pieces move with this. The rows interface needs SmallerBy, WantedPart and DecodedPart, probably with defaults that keep today's behaviour for receivers that don't care. ReducingRows has to take half-size rows and still express its reductions in the source picture's pixels. The orientation code that gathers turned bands appears to learn to handle a sub-range of x to match decoded parts. Those still need a look against the new contract.

Tests should pin down several things. A halved decode hands on rows of half the width, and its levels stay close to the full picture's reductions, while an odd width is decoded whole. A cropped decode's reported part lies inside the wanted rectangle, and its pixels match a full decode's pixels there. A part touching the left or right edge keeps those edge columns. An out-of-range or empty part decodes the whole picture. A file cut short above the part still reports truncation.